Turning lighting on or off today takes two steps: setting the device lighting render state and, separately, updating the cached lighting-off flag. The two can drift apart. I want a single call that updates both together, so cache and device always agree.

Right now SetDeviceLighting only forwards a 0 or 1 to SetDeviceRenderState for DEVICE_RS_LIGHTING. The lightingOff field in the device state cache has to be written by whoever calls it. Any caller that forgets the second step leaves the cache saying one thing while the render state says another. I'm adding SetLightingEnabled next to SetDeviceLighting. It sets cache.lightingOff to the inverse of the flag and then calls SetDeviceLighting, returning 0. I'm not folding the cache write into SetDeviceLighting itself, because other code may use that as a plain render-state setter that shouldn't touch the cache. Its callers still need a look before I decide whether any of them should switch.

The test in DeviceCacheTest should pin both sides down. After SetLightingEnabled(1), lightingOff is 0 and the last DEVICE_RS_LIGHTING value is 1. After SetLightingEnabled(0), lightingOff is back to 1.